The dispatcher answers enhance_start and enhance_stop as unknown commands. It has no enhance_status either, so the interface cannot ask whether photo enhancement is offered, start a job on found photos, or stop one. These commands should be real. The dispatcher test should pin down their exact answers.

Today the command table leaves enhancement out. Its comment says those commands join "with their services", so enhance_start and enhance_stop fall through to "Command … not found". The dispatcher test encodes that as two expectations. Now that the enhancer is wired into the shell, I am adding enhance_status, enhance_start and enhance_stop to kCommands. The settings parsing and job start live in a separate enhance-jobs unit, which keeps the command functions thin. Only check_update stays among the unknown names, and the table comment narrows to the update commands.

The dispatcher test should pin down several exact answers. enhance_status always answers {"local":true,"cloud":false}. enhance_stop answers null for a job that is not running, including 4294967295, the top of u32. enhance_stop without "job" gets the standard missing-key argument error. enhance_start needs a scan and real photos, so it probably belongs in the stdio bridge test on a card image rather than here.